The folder and file choosers ignore where the user has been working. The Add dialog opens with an empty folder field. Browse opens wherever the platform dialog happens to choose, and folders picked in Add, Edit or the links grabber are forgotten. The list-file dialogs do not return to the last list's folder either.

The folder field should start where the last download went, then fall back to Downloads, then to home. Browse should open in the folder the field names, or else in that same start. List dialogs should open in the last list's folder, then in Documents, then at home.

The schedule dialog also opens on the current second. That start can pass before OK is pressed, and OK then refuses it. It should open on the next whole minute.

Today Add_new_download_dlg and Modify_download_properties take a prompter but no profile. Their shared Download_fields_dlg hands choose_folder only a parent and a title, so the chooser has no start. A folder picked through Browse goes into the field and is then forgotten. The Add dialog's folder field begins empty, which is why the accessibility test can simply insert the folder at position 0. CSchedule_dlg fills its editors from QDateTime::currentDateTime(), and OK checks against std::time(nullptr). Because the start is the current second, a few seconds of reading the dialog can make check_schedule refuse what the dialog itself proposed.

The rule for where to start should live in one place, not in each dialog. I want a start_folder function in the engine. It takes the kind of start (downloads or lists), the profile, the standard folders and an optional field value, and returns a folder. The Qt side gathers Downloads, Documents and home from QStandardPaths and QDir::homePath, and passes them in through user_start_folder. The dialogs then need a Profile&, so the Add, Edit and grabber constructors each gain one. That means CTollwayDlg's add, edit and grabber call sites change too. A successful add_download_with_check records the folder through remember_download_folder. I could leave each dialog to read k_last_folder_key itself, since the profile is already there, but then the fallback chain would be copied three times.

The edge cases decide the order. A field that names an existing folder wins for Browse. A field naming a missing folder falls through to the remembered one. A remembered folder that no longer exists falls to Downloads, and with no Downloads the start is home. For lists, the remembered value is a file, so its folder is used, with Documents next. Only folders that were actually used get remembered. In the grabber, a folder refused with message 217 must not be stored, and a cancelled Browse must leave both the field and the profile unchanged.

For the schedule, I compute the first start and stop from a clock, as the next whole minute and one hour after it. I also give CSchedule_dlg an injectable Clock that defaults to system_now, used both for the initial values and in ok(). Rounding up to a whole minute gives the user time before the start passes. Injecting the clock lets a test put now at 23:59:30 on 31 December 2025. That instant checks the rollover to 2026-01-01 00:00:00, with the stop at 01:00:00.

The tests need a controlled home. In initTestCase I point HOME and XDG_CONFIG_HOME into the temporary directory, so QStandardPaths resolves Downloads and Documents there, and I restore both afterwards. A folder helper creates or removes subfolders as each row needs. A data-driven test covers each fallback for downloads, and all but home for lists. A shared check_browse template runs against Add, Edit and the grabber, using browse_start and a scripted folder chooser. It checks the field-first rule and that the chosen folder is stored under k_last_folder_key.

A further test pastes a rapidshare link into the grabber. It checks that a missing folder gives message 217, calls no add and stores nothing, and that a real folder is both added to and remembered. The schedule test accepts at the proposed values, which must equal now plus 30 and that plus 3600. It then advances the clock by 31 seconds after construction and expects message 247 with the dialog still open. Finally, the accessibility test now has to replace the prefilled folder text instead of inserting before it.